When the game saves the command-line choices to the choices file, it should not rewrite that file in place or disturb anything the game does not own. Comments, other programs' sections and unknown keys in the game's own section must survive as written. A save that goes wrong should never leave a half-written file. Users who hand-edit the file need this.

The existing test checks that a `[tollybrook]` section ends up in the choices file after `settled` runs. Nothing checks how the file is written. The save path probably either writes over the existing file in place or regenerates it from the game's own keys. Either way, a crash mid-write or a hand-edited file is at risk. I will change the saving code to write a full new file beside the old one and rename it into place. That gives the path a new inode, which a test can observe. The alternative of patching the open file is what I want to rule out.

The test should pin down the exact text. Start from a file holding a comment, an `[other]` section with its own `mute = 7`, and a `[tollybrook]` section holding an unknown `scale = 2` and `mute = 0`. Then run `settled({"--mute"})`. The comment, `[other]` and its `mute` must stay untouched. Only the game's `mute` changes, to 1, on its existing line. `scale` keeps its place. The missing `fullscreen = 0` is appended at the end of the game's section. Comparing `st_ino` before and after confirms the file was replaced. The existing check that Allegro's own configuration stays unchanged remains as it is.